The table of control classes that the panel loader uses is still reached through the framework-level entry point. Every place that builds a loader, including this folder-harvest benchmark, should take the table from the panel controls module instead, so there is one home for it.

Right now the harvest benchmark builds its PanelLoader with frameworkLoaderClasses(), as do the fuzzer, the CLI harvest command, the loader tests, the GUI's TTrovelin and the dump reader that needs a LoaderClassTable. I want the class table to come from the panel controls module, probably so the panel file code stops leaning on a framework-named helper. The cleanest move is a single replacement entry point in that module, declared in panelctl/PanelClasses.h. I would rather not keep the old name as a forwarding alias, which would leave two ways to do the same thing.

Each caller needs the new include and the swapped call. Nothing else in the benchmark moves. Loader construction still sits inside the timed region, between ResumeTiming and PauseTiming. The call itself is not worth testing on its own. The existing loader tests and the dump reader should keep recognising the same classes and load panels exactly as before. I still need to check whether anything else calls frameworkLoaderClasses().